In the Qt open and save dialogs, typing a full path into the name box sometimes fails. On a busy machine the completion list keeps appearing and disappearing, and the box can lose focus for a moment while the path is typed. When that happens, pressing Return opens one of the folders along the path instead of accepting the typed file. The dialog stays open, and it looks as if the keystrokes were lost. Whatever the list happened to select along the way, Return should accept the name in the box, for both opening an existing file and saving under a new name.

Right now getSaveFileName builds a plain QFileDialog. The open dialog, TOpenDialog, derives directly from QFileDialog and overrides accept() only to offer a missing name for creation. Neither of them checks what the list has selected before Qt's own accept runs. As I read Qt's behaviour, when a path is typed into the box, each folder the box names on the way ("/dev" on the way to "/dev/zero") gets selected in the list view. Qt clears that selection only while the line edit has keyboard focus. On accept, it prefers the list's selection to the box text. If focus went elsewhere while the rest of the path was typed, the folder stays selected, and Return navigates into it.

The fix I want is to remove those stale folders from the selection just before accepting. The alternative is to try to keep focus on the box, or to rewrite Qt's accept logic. Both are worse: the focus changes come from the completer popup, which is outside our control, and rewriting accept would duplicate private Qt behaviour. So I'll add a TFileDialog subclass with an accept() override that calls a protected dropFoldersOnTheTypedPath() and then QFileDialog::accept(). The save dialog will use TFileDialog. TOpenDialog will derive from it and call the same helper at the start of its own accept(), because its creatable() check and selectedFiles() need to see the cleaned selection.

The helper gets the children by their Qt object names, "fileNameEdit" and "listView". If either is missing, or the view has no selection model, it returns and does nothing. It then builds a set of paths that a folder might lie on. The first is the typed text, with a leading "~" or "~/" expanded to the home path and resolved against directory(). I skip the text if it contains a quote, because quoted names come from the list. The other paths are those of every selected row, taken from FilePathRole. Then I deselect any selected row whose cleaned path, with a slash appended, is a prefix of any of those paths. Including the selected rows matters: once the typed file is found, the dialog selects it too and may put only its bare name in the box, so the leftover folder is an ancestor of another selected entry rather than of the text.

Edge cases. Appending the slash keeps "/dev" from matching "/device". A file is never deselected, since nothing lies beneath a file. An empty path is skipped. A folder the user really selected on its own, with no deeper path typed, stays selected, so navigating by selecting a folder and pressing Return still works. Cleaning with QDir::cleanPath normalises doubled and trailing slashes. For the root, cleanPath gives "/", which already ends in a slash, so nothing extra is appended. This needs std::any_of and the QDir, QFileSystemModel, QAbstractItemView and QItemSelectionModel headers.

The test should reproduce the focus loss. It types the folder part with key clicks while the box has focus, moves focus to the file type combo, and inserts the rest of the path directly. It then returns focus to the box and presses Return. Two cases: opening an existing sub/name.txt, and saving as a new sub/new.txt. The result must be the full typed path. If the dialog is still visible afterwards, the test fails and reports the box text and the current directory.